The update feed fetch caps the body at 1 MiB, but that cap only applies to the bytes as they arrive over the network. If the server sends the feed gzip- or deflate-compressed, a tiny body can expand to gigabytes once unpacked, and nothing stops that. The fetcher should hold compressed feeds to the same 1 MiB limit by their unpacked size and refuse them once past it, never holding more memory than the limit. It should also reject damaged compressed data.

Right now the fetcher keeps a QByteArray body and, on each readyRead, reads no more than one byte past sizeLimit(), failing with TooLarge once the body goes over. That works for plain bytes. Compression is the gap. Unless we ask for an encoding by name, Qt's network layer may negotiate one and unpack it itself, and its unpacking has no limit. So a small compressed reply can blow up in memory before our size check ever sees it.

My plan is to send Accept-Encoding: gzip, deflate explicitly, so Qt leaves the compressed body to us. The header then holds a FeedBodyDecoder, built on the first readyRead from the Content-Encoding header and sizeLimit(). The decoder unpacks as bytes arrive and reports Ok, TooLarge or Malformed. That status maps to a TooLarge or MalformedFeed failure in a new failDecoding(). The raw byte count still has to be limited separately, so I'm adding an m_bytesReceived counter alongside the decoder, and both are reset in start(). I'll read in fixed chunks and cap the reply's read buffer at the same size, so unread data stays in the network layer instead of piling up. An error-status reply's body isn't the feed, so a new isSuccessStatus() check lets it be drained and discarded rather than decoded, and the status is reported when the reply finishes. Because fail() can run mid-loop, the loop needs to stop once m_finished is set.

Tests should cover gzip and deflate bodies under the limit, a compressed body that unpacks past 1 MiB, truncated or corrupt compressed data, and an uncompressed body over the limit.